When a serial device is listed but cannot be opened at the moment it appears, the plugin gives up on it. This happens when its permissions are not set yet or another program holds it. Later rescans skip it as already seen, so the board stays unreachable until it is unplugged and plugged in again. Such a device should be tried again at every rescan for as long as it stays listed. Once it opens, it should get the same discovery requests as any device found late. The log must not fill up: the find and each distinct failure should appear once.

Today `ScanSerialPorts` and `RescanSerialPorts` both end by storing every listed path in `serial.knownPaths`, whether or not `OpenScannedPort` managed to open it. A rescan only calls `OpenScannedPort` for paths missing from `knownPaths`. So a device whose `open_port` failed is treated exactly like one that opened and that no board answered on: it is never tried again until it leaves the folder and comes back. On top of that, `ReportOpenFailure` keys its once-only logging on "serial device " plus the path, and nothing clears that key short of a reset. A device replugged with the same name would not even get its failure reported.

I cannot simply stop recording devices in `knownPaths`. Its job, as its comment says, is to keep a device no board answered on from being reopened. So I keep a second list in `SerialState`, `unopenedPaths`, for listed devices whose open failed. `OpenScannedPort` checks whether the path is already in it. If so, it skips the "Found serial port" line, and on failure it does not push the path a second time. On success it forgets the path and its logged failures. After each scan, a small `RememberListed` step does three things. It drops from `unopenedPaths` any device no longer listed, forgetting its logged causes too, so a device plugged in anew is reported anew. It takes the still-unopened devices out of the listed paths. It stores the rest as `knownPaths`. A rescan then naturally retries the unopened ones, and they get `probes` like any late device. The startup scan clears `unopenedPaths` first, so a start reports every device it finds.

For the logging, I key the failure on "serial device <path>: " plus the reason. A device that fails for a new reason, say "busy" after "permission denied", is logged again, while a repeated reason is not. Forgetting uses the prefix "serial device <path>: ". The trailing ": " matters: forgetting `/dev/ttyA` must not clear the causes of `/dev/ttyAB`. That holds if `ForgetLoggedCauses` matches by prefix, which it probably does, but I should check. `Contains` and `Forget` now have to sit before `OpenScannedPort`, and `ReportOpenFailure` leaves its anonymous namespace next to them.

There are edge cases to watch. `RememberListed` erases from `unopenedPaths` while walking it, so it walks backwards over a copied path. The list must never hold duplicates, hence the `triedBefore` guard. A device that vanishes while still unopened must leave no trace, either in the list or in the logged causes.

Other work lands with this. Ports now carry a `SerialQueue`, so `ClosePortDescriptor` clears the port's queue and logs how many messages were dropped, if any. `Send_USB` and `PortOfDescriptor` leave this file, as does the `transport/reply.h` include. The send path, with its queue and the Windows overlapped I/O, probably lives elsewhere now, and I need to confirm that its declaration in the header still matches.

The test should pin down the whole life of such a device. I will use a symlink whose target does not exist yet, so the startup scan opens nothing and three rescans open nothing. Then I put a pseudo-terminal behind the target, and one more rescan opens it as `tty.usbmodemLate` with `probesLeft` equal to 4. Across all of that, stderr should hold exactly one "Found serial port" line, one "open_port: Unable" line, one "cannot be opened" line and one "opened" line.